Filling the card list, the combo boxes and the banned-card lists from a large catalogue is slow. Each name is converted from CP1252 and added to the widget one at a time. These screens should fill quickly even when the catalogue holds many thousands of cards.

Today fillCombo and showCardList loop over a name list. They call fromCp1252 on each name and then addItem on the widget, so the widget does per-row work once for every card. I want to hand the widget the whole set at once. To do that I'm adding a fromCp1252 overload that converts a vector of strings into a QStringList, and then calling addItems a single time. The name order stays the order of names(). setCurrentIndex and setCurrentRow still run after the fill with the same selected value, and an empty list simply adds nothing.

The same loop appears in the banned-cards form, in fillList and in the set tracking page, so I'm changing those too. The banned drop-down also gets a view with uniform item sizes, so it doesn't measure every catalogue entry. A test should check that the list conversion keeps order and maps CP1252 high bytes the same way the single-string version does.